Batch analysis of a large folder of trial files does more filesystem work than it needs to. Listing the folder asks the filesystem about every entry again, and checking whether the chosen output file is also one of the inputs looks up the output again for every input. The batch should run faster on big folders while still catching an output that is an input under another name or through a link.

Today, `scanBatchFolder` calls `fs::status` on every matching entry to see whether it is a regular file, even though the directory iterator has usually already learned the entry's type from the listing. I can ask the entry itself with `it->is_regular_file(e)`. That only queries the filesystem when the type is not cached, as with a symlink, and it still follows links, so a link to a trial file is still accepted and a directory with a trial-like name is still skipped. `namesAnInput` checks that the output exists, then calls `fs::equivalent` for each input. That call probably stats both paths every time, so the output gets looked up once per input.

On POSIX I can stat the output once, keep its `st_dev` and `st_ino`, and stat each input once to compare. Hard links and symlinks to an input still match. If the output does not exist, the result is false, and empty or unreadable inputs are skipped, as they are now. Windows keeps `fs::equivalent`, because inode numbers from `stat` cannot be trusted to identify a file there. The date formatting used for each trial file also needs a change elsewhere, so that it no longer looks up the time zone on every call. Tests should cover an output that is a hard link or a symlink to an input, a missing output, empty input paths, and a folder holding a symlinked trial file and a directory with a trial-like name.